When a library is deleted or dropped from the File menu, its backups stay on disk, but the program gives no way to find them. Users should be able to see which libraries they no longer keep still have backups, where those backups are, and which is newest.

Today the header offers only `listOf(libraryPath)`. That works only when I already know a library's path. Once a library is gone or no longer recorded, nothing walks the backup folders, so its backups can't be reached. In the implementation, `folderOf` picks "backups" beside the library if it can write there, and otherwise a folder under the data folder named by a hash of the library's directory. That hash can't be turned back into a path. So I'm declaring `backupsOfLostLibraries(libraries, libraryFolders)`, which returns one `LostLibraryBackups` per library name and folder. Each carries the library name, the folder, the files newest first, and the path where the library used to sit. That path is left empty for data-folder backups, because those don't tell whose they are.

The scan covers the folder beside each kept library, the "backups" folder in each of `libraryFolders`, and every folder under the data folder. It has to leave out a kept library's own backups even when they landed in the data folder. It also has to skip unfinished ".part" copies and must create no folders. I'll split the beside-folder and fallback-folder logic out of `folderOf` so both paths share it. A test should cover each of these cases, including an empty entry and a library whose folder doesn't exist.